Application rules ignore IPv6 traffic today: an IPv6 packet only meets the default policies. This happens because the application table's access entries hold IPv4 addresses. IPv6 packets should be decided by the owning program's application rules too. Only entries that apply to any remote address should match them.

Right now `AppTable::decide` and the local `matches` helper take the remote address as a plain `uint32_t`. A match needs the user check to pass (all users, or the entry's uid equals the caller's) and the remote address under `prefixMask(e.mask)` to equal the entry's address under the same mask. An IPv6 peer has no value that fits there. Folding it down to some made-up IPv4 number would let it match arbitrary address entries. So I'm changing the parameter to `std::optional<uint32_t>`, where nullopt means an IPv6 peer.

An absent remote should match only when the user check passes and the prefix mask is zero, meaning the entry covers any address. Present addresses keep the same masked comparison as before. The declaration's comment in the header needs to describe this, and the callers of `decide` in the netfilter path probably need to pass nullopt for IPv6 packets. Tests should check three things. An IPv6 peer matches a mask-0 entry for its user. It never matches a narrower prefix. IPv4 results are unchanged.